The golden battle trace only records ships, particles and counts. It does not say what each frame played or heard: shots, hits, loud bangs and their playback rates, or the per-frame music query. A sound regression can therefore slip past the hash check. The trace should capture this audio activity. Its header should give the format version, the frame step and the set-up's clock readings, and the kept-trace test should check for all of it.

ExpectKeptTrace currently checks only that particle and oldship lines appear and that reserves run down, then compares the Fnv1a64 hash of the text. So the hash covers audio only if the trace writes it, and today it does not. I want the snapshot to list each frame's sound events in order after its clock readings: "sound at", "sound loud", "sound music", a "rate" line for a channel's rate change, and "musicplaying" with the answer to the music query. The trace header should open with "trace 2" and the framestep, and carry one "setupclock" line.

The test has to pin down the structure, not just the hash. The text must start with "trace 2\nframestep 16\n". There must be exactly one setupclock line. "sound at" and "sound loud" lines must each appear at least once. In this battle every loud sound probably gets a rate, so the rate count should equal the loud count. "musicplaying 1" must appear once per frame, matching kFrames. The expected hash will change, so it has to be regenerated.